The sweep measurement shows only the impulse, energy-time, frequency-response and distortion views. The response is always drawn at fixed twelfth-octave smoothing. Users want a group-delay view and a choice of smoothing for the drawn response, and the dialog settings should remember that choice.

Today the SweepView enum stops at Distortion, and frmSweep::view clamps the combo index to 3. ResponseScene takes its points from sweep::TwelfthOctavePoints, so the smoothing is hard-wired. I will add GroupDelay = 4 to SweepView and an int Smoothing field to SweepSceneSource. It defaults to 12 so callers that don't set it still get the current look. Putting the smoothing on the scene source, rather than fixing it inside each scene function, lets the response and the group-delay scene share one setting. The grey-below-gate/blue-above drawing, the frequency axis and the gate note move into small helpers that both scenes can reuse.

Around this, SweepFields gains a stored Smoothing, and the dialog gets a smoothing combo. If the saved value is not one of the offered fractions, it falls back to the default. The view clamp needs to follow the enum's last value. A test should pick 1/3 octave and the group-delay view, then check three things: the settings keep 3, the axis unit is ms, and the gated delay between 1 and 5 kHz sits near zero once the arrival delay is removed.